In the "CROSS SECTIONS PROPERTIES" report, the bottom row of a tapered section prints "BOT" one column to the right of the "TOP" on the row above. The two labels should line up so the report keeps its intended layout and reads cleanly.

PROPRW writes the bottom row (KIND 2) with 11 blanks. Other rows get 5 blanks, the section number in a width-5 field, then one separating blank, which is also 11 columns. The separating blank is written after the branch, for every kind, so the bottom row gets 12 leading columns against 11 for the others, and everything after shifts by one. The 11 is already the right width for the bottom row, so I move the single blank into the else branch next to WINT. I do not shrink the 11 to 10 because that number would then no longer match the 5 + 5 + 1 it stands for. I also add a comment saying so. Plain rows and the top row keep exactly the same output.

The ECHCRS ElasticCatalogueLines expectation currently encodes the shifted "BOT" line, with one blank too many. It needs one blank fewer, so that "BOT" starts in the same column as "TOP" in the "         2  TOP" line. That pins the alignment.